zenk.decompress reads only the first ZENK stream in its input and silently ignores everything after it. Input made by joining streams with cat therefore loses all but the first stream, and garbage or a cut-off stream after the first one goes unnoticed. decompress should read every joined stream in turn and return their plain bytes together. Zero bytes after the last stream are padding and are ignored. Any other tail raises zenk.Error naming its offset. A first stream cut short still raises zenk.TruncatedError. This should match how the codec's other whole-input readers behave.

Today DecompressWhole builds one Decompressor, feeds it the whole buffer into a Collected, and calls Finish if the decompressor has not reached Eof. Whatever follows the first end marker is dropped, and the docstring says so. The C++ side now has a reader of joined streams, UnpackStreams, declared in zenk_stream.h. zenk_decompress in the C API already uses it, and the file actions move away from the single-stream Unpack loop. The Python whole-buffer call is the one reader left applying the old rule.

I could loop over Decompressor objects in the binding, restarting after each end marker. That would duplicate the padding, tail and trailing-byte rules that UnpackStreams already owns, and the two readers would drift. Instead I drive UnpackStreams directly from a BytesView of the input. A small StreamSink adapter, CollectedSink, memcpys each decoded piece into the Collected through end(size) and then Add. I pass nullptr for the held sink. A tail makes the whole call fail and its output is thrown away, so plain bytes of a later stream can go straight to the sink instead of waiting until that stream completes.

The codec work runs with the GIL released. The buffer is held by the call, so that is fine. I write the input in pieces of kPackedPiece (256 KiB) and call Interrupted() between pieces. That is probably the same signal check the compress path makes between its kInputPiece pieces. If a signal handler raised, I skip Finish and, once the GIL is back, rethrow with error_already_set.

Errors have to keep their Python types. When the input is not interrupted, I call Finish and then read TailMessage, which is empty when there is no tail and otherwise names where the tail starts and why it is not a stream. A non-empty message becomes CodecFailure, which is zenk.Error. Faults in the first stream come out as MalformedStreamError. Among those, a stream that stops short must stay zenk.TruncatedError. I tell the two apart by the decoder's message prefix "Packed data ends before". That is brittle, so I still need to check that every truncation message in the decoder starts that way. One case changes: the decoder no longer throws "ends before its trailing byte". A stream whose end marker sits inside its last flag byte is now complete when the input ends right before that trailing byte.

Edge cases: an empty input never enters the write loop and goes straight to Finish, and I need to confirm it still reports a truncated first stream. Zeros after the last stream must produce no error. A second stream that is cut short is a tail, so it must raise zenk.Error and not TruncatedError, because only the first stream's faults are truncation. Because the output is discarded on failure, no partial plain bytes leak out. I also need the cstring include for memcpy and the zenk_stream.h include, and the module docstring for decompress must describe the new rule.

Tests should check these cases. Two or more joined streams decompress to the concatenation of their plain bytes. Trailing zero padding is ignored. Non-zero junk after a stream raises zenk.Error whose message carries the offset. A first stream cut at various points raises TruncatedError, while a second one cut short raises zenk.Error. A stream ending exactly before its trailing byte decodes. An input larger than one piece still decodes correctly across the piece boundaries.